The text helpers (MAC parsing and formatting, word splitting, IPv4 and host-name checks, hex encoding) live in the wlan simulator, yet the real host daemon and its tools depend on them. Production code should not reach into the simulator for shared parsing. Make these helpers shared service code that both sides can use.

Right now InterfaceMac in the hostd interfaces file checks the name with IsSafeInterfaceName, reads the sysfs address file, and parses it with sim::ParseMac pulled in from the simulator's Text header. The neighbours parser, the request handler, the client tool, the fuzzer and several tests do the same thing with sim::SplitWords, IsIpv4, FormatMac, HexEncode and ParseNotifyEvent. The code itself shows why this is a problem: hostd ends up depending on the simulator just for string helpers.

I'm moving the header to a shared location under the service namespace. The other option, keeping sim::Text.h and adding forwarding aliases, would leave the dependency in place. So I'm updating every include and every qualifier. In this file only the include and the one ParseMac call change, and the call is rewrapped to fit the line length. Behaviour stays the same, so the existing ParseArpTable and MAC tests should pass as they are.